In the GS1 label printing tests, the common setup for a print job is written out by hand in more than one place. That setup is: testeira on, one label, layout 50, the fake printer's port, and production line 1 of the first company. A test that prints a box recorded as a cancelled lote_entrada builds its TEtiqueta field by field and copies what caixa() already does. Each new test multiplies the repetition, and a change to any default has to be made in every copy. Each test should state only what makes its box different.

Right now caixa() builds a complete TEtiqueta for box 00000042007. It sets the job fields (imprimeTesteira, qtdEtiquetas, numeroCaixa, idLayoutImpressao 50, portaImpressora pointing at the fake printer's porta(), idLinhaProducao 1) and the product data (sequencialProduto 3, codigoProduto 1003, weights, lote). The test that inserts lote_entrada 778 for box 00000077007 with cancelado = 1 repeats the same job fields by hand, then adds only pesoBruto 20.3. The cause is that the generic print job is mixed up with the specific standard-weight ribs box.

I'll split this into two layers. A helper, trabalho(numero), returns a job with those defaults and the given box number and no product data. caixa() becomes trabalho("00000042007") plus its product fields. The cancelled-box test calls trabalho("00000077007") and sets pesoBruto. I could have started from caixa() and overwritten numeroCaixa. I won't, because the product fields would leak in. That test depends on the job having no product information, so the data has to come from the database record, and the leaked fields would hide exactly that.

The box number is the only parameter, because it is the only thing both callers change. Anything else stays as a field assignment after the call. idLinhaProducao moves into the helper, so caixa() still gets line 1. The comment on caixa() should say the box is not recorded. Both tests should behave exactly as before. The cancelled-box test must still print, with only pesoBruto supplied, so any mismatch in the defaults would show up there.